When a rate or block size is typed into its box and confirmed with Enter, a text the program cannot read is dropped without a word. The user cannot tell whether "10 furlongs", "fast" or a size of 100 was taken. A refused rate can also wipe out a rate typed earlier. The status bar should say that the value was not changed and quote the text, and the previous rate or size should stay in force. A typed rate should also stay after switching back to the slider, with the slider showing it, until the user moves that slider.

Today `ApplyComboBoxFreq` writes the result of `TypedSamplingRate` straight into `TypedRate`. Only afterwards does it check `TypedRate <= 0.0f` and return, and that check sits after the external-start branch. Unreadable text therefore clears an earlier typed rate. With external start on, it even calls `TrackBarChange` with a zero rate. `ApplyComboBoxSize` works the same way: it stores `LeadingBlockSize` into `TypedBlockSize` and returns silently when the result is `<= kMinTypedBlockSize`, leaving the bad value stored. Neither path tells the user anything.

My fix is to parse into a local first and leave the stored value alone until the text is known to be good. On refusal I put a localized message in status panel 1 that names the box and quotes the text. A rate message can also give examples such as 100k and 2.5 kHz, and a size message can say the number must be above 256. When a value is accepted, a refusal message still on screen should go away. I could have reused the old silent return and only added a message. That would keep the clobbering bug, though, so parsing first is the cleaner fix. The rate check also has to move ahead of the external-start branch, so that a refused rate never reaches `TrackBarChange`.

The second problem is how a typed rate behaves next to the slider. When the slider comes back after typing, it should show the typed rate. Changing the block size should keep that rate. Only moving the rate slider should end it. I plan to clear `TypedRate` in the `TrackBarFreq` OnChange handler rather than in `TrackBarChange`, because `TrackBarChange` is shared with the gain box and is called with `nullptr` after typing. After a typed or listed rate is applied, a helper puts the slider at the rate in kHz. The edge case here is that setting the slider position must not itself fire OnChange and reset the rate. I need to check how `SetPosition` signals and block it if needed. The expected position of 101 for 100.5 kHz suggests rounding to the nearest kHz.

The parse cases worth pinning down are the ones users actually type. These are a bare prefix ("100k"), a prefix after a blank, a unit ("kHz"), megahertz, a decimal comma, Russian units ("44,1 кГц") and surrounding blanks. The refusals are a word, letters, a negative number, a trailing full stop, an unknown unit, "1.2.3" and an empty text. `TypedSamplingRate` probably already handles most of these, but the tests will tell if the parser needs work too.

The test should run these as one parameterized suite over both boxes. Each case starts from known values (12345 Hz, 1500 samples) and clears the status first. An accepted text must change the form value and the value last requested from the board, and leave the status empty. A refused text must make no board init, keep both values, and leave a status that starts with "Sampling rate not changed: " or "Block size not changed: " and contains the quoted text. For sizes, 4096 should be taken while "abc" and "100" are refused.

A separate test runs a typed "100.5k" through the slider's return. It checks that the slider is visible at 101, that a page step on the size slider still requests 100500 Hz, and that moving the rate slider to 20 gives 20000 Hz.